The Python binding's report() lags behind tftsim-report. The command-line report can now add the strobe crosstalk by height when a scan-out or strobe phase is given, and can add the best phase with --best-phase. Calling report() from Python with scan_out or strobe_phase has no such effect: there is no crosstalk in the result, and there is no way to ask for the best phase. Python users should get the same crosstalk figures the command line gives, and should be able to ask for the best phase as best_phase. Combining this with all_settings should give a clear error, since the crosstalk is a figure of one setting. Separately, gaining the two new settings must not change how existing settings print in their repr.

Today reportOf turns the setting and its keyword arguments into a ModelSetting and checks the speed. It then builds either one panelReport or, when allSettings is set, everySettingReports for every Gray-Gray and Black-Gray position, and passes that list to reportsJson. The setting table has gained scan_out and strobe_phase rows, so the keywords already reach model.motion through settingArgumentsOf. Nothing in the binding looks at them, though, so a Python caller can set a scan-out and still get back a report with no crosstalk in it.

I want the binding to follow the command line's rule. In tftsim-report, the crosstalk is added when a best phase or a crosstalk chart file is asked for, when the motion has a strobe phase (hasStrobePhase), or when scanOutPercent is above 0. The binding has no crosstalk chart file, so its condition is that rule minus the file. I add a bestPhase parameter to reportOf and a keyword-only "best_phase" argument, defaulting to false, to the report lambda, placed next to all_settings.

When the crosstalk applies, I compute crosstalkReport(model, bestPhase) into an optional. I pass a pointer to it, or nullptr, as a new argument to reportsJson. That way the JSON layer decides how it is written, and the single-setting report otherwise stays what it was. Writing the crosstalk JSON in the binding would be another route, but it would duplicate the format the command line writes. The crosstalk is of one setting, while all_settings spans many positions. So when both are asked for I raise a value_error that names what to leave out. I do this check before the speed check, so the user learns about the conflict first. The report docstring also gains a sentence saying that a strobe_phase or a scan_out adds "crosstalk", and that best_phase=True adds its best phase.

The new rows also affect reprOf, which walks settingTable() and names every row. Without a change, every repr would now end with scan_out=0 and strobe_phase=none, since the strobe phase default lies below its range and valueText reads it as "none". That breaks how a setting's repr has always read. I declare firstPickled ahead of reprOf and skip any row that is not among the first pickled rows and still reads its byDefault. Such a row then shows up only when it has been changed, which matches how a pickle holds these rows. I still need to check firstPickled's definition later in the file, and confirm that pickling does treat these two rows as optional extras.

One edge case is comparing row.read(setting) == row.byDefault for the strobe phase. The default is kNoStrobePhase, a value below the range. The comparison is exact, so a write of that same constant reads back equal. It is worth confirming that no path computes the value in a way that could drift from it.

Tests should pin down several things. A default Setting's repr has no scan_out or strobe_phase in it. A Setting with strobe_phase=50 shows that value. report(scan_out=...) returns JSON with a "crosstalk" entry, and report() with no such settings has none. best_phase=True adds the best phase. Combining all_settings=True with scan_out, strobe_phase or best_phase raises ValueError, while all_settings alone still works.